The coroutine command handlers repeat the same three lines over and over: await a Result, test it, and co_return its failure. This boilerplate clutters the account code, including login and change_password, and the server and admin commands. It also forces pointer-style access through `*` and `->` afterwards. The early-exit step should be one line, and the rest of each handler should work on plain values.

Right now each handler follows the same pattern. It awaits something like `session_token(core)`, checks `if (!token)`, and does `co_return std::move(token).failure()`. After that it dereferences with `*token` or `session->token`. There is already a `CO_TRY_STATUS` for Status-returning calls. The missing piece is the Result-yielding counterpart that binds the unwrapped value into a local. I'll use `CO_TRY_ASSIGN(auto x, expr)` in the helper next to login and in `change_password`. I'll apply the same rewrite in the server, admin and create-server code, so the codebase reads uniformly rather than half-converted.

The conversion has to keep behaviour identical. The failure is forwarded unchanged, and ordering is untouched: the `core.relay_api` check in `change_password` still comes after the token fetch. Once the macro binds the value, `*token` becomes `token` and `session->token` becomes `session.token`, and the moves stay as moves. A call whose result is returned directly, like `deleted` in `delete_claimed`, keeps its explicit check.

Tests should pin that a missing session or a failed relay call still returns the same failure text and cause, and that a successful password change still saves and stores the new token and user.